When a plan is run with shift files, each interval row already reports the agents on duty. What those scheduled agents actually achieve is never computed. The per-interval rows lack the achieved measures, and the shift summary totals lack them too. Planners need to compare what the rostered staff deliver against what was required, both per interval and overall. The streamed plan output should report achieved results for every row when shifts are used. It should also total them once in the shift summary, without double counting.

Today `Run` wraps each row callback in `withShifts`. When `staffed` holds a solved shift plan, that wrapper copies the interval plan and fills `onDuty` from `staffed->onDuty` by a running index, then hands the row on. Nothing works out achieved measures from those on-duty counts. The whole-plan path in `MakePlan` only copies `onDuty` too. It sets `out.shifts` from the solved summary after that copy loop.

I want `withShifts` to also set `row.achieved` from `plan::AchievedMeasures` with `planned.Options()`, and to add the row into `staffed->summary.achieved`. The trouble is that `withShifts` runs on two passes over the rows. One is the measuring pass that calls `writer->Measure`. The other is the pass that writes. If both passes added to the summary, the totals would count every interval twice. So the wrapper takes a `counted` flag: false for the measure pass and true for the write pass. Both passes still compute `achieved`, because measuring probably has to see the same row contents that get written. The flag is captured by value, since the returned lambda outlives the call.

In `MakePlan` I move the shift summary into `out.shifts` before the row loop. Each row then gets `onDuty` and `plan::Achieve` against `out.shifts->achieved`, so the totals land in the summary that is kept. A test should run a shift plan through the streamed path and check that the summary's achieved totals match a single sum over the rows. It should also check that the streamed and whole-plan paths agree. Rows without shifts must pass through unchanged.